The new-book dialog treats spaces around a book name, including full-width ones (U+3000), as part of the name. A padded copy of an existing name gets past the duplicate check, and a name made only of blanks gets past the empty check. Leading and trailing blanks should be ignored, so these cases give the usual messages and saved names carry no padding.

The test for the new-book dialog already drives `save` through its checks in order: empty, too long, duplicate. Only unpadded names are fed in, so nothing pins down how blanks at the edges are handled. Trimming in the dialog needs nothing beyond `QString::trimmed()`. That call covers U+3000, because `QChar::isSpace()` counts it as whitespace, and Chinese input methods produce that character easily. I'll check how the dialog trims now and make sure the full-width space is removed as well as ASCII spaces.

The test should show that " 已有\u3000" is reported as a duplicate, which means trimming happens before the duplicate lookup. It should also show that "\u3000 " is reported as empty, with the same messages as before. For the apostrophe case I pad "O'Brien's 帐簿" with spaces and expect it to save successfully and raise the book count to 4. It would also be worth checking that the stored name is the trimmed one, probably by looking at what `BookStore` holds.